Pressing Escape while typing a line puts an escape character into the input. It only acts as Resume when the program is paused or a selection is active. The line then holds an invisible control character that the user never meant to type. Escape should always be a command key and should never be typed into a line, whatever the run state.

Right now `shortcut_command` returns `kResume` for an unmodified Escape (keypad aside) only when `run_state()` is Paused or `selecting()` is true. Otherwise the key falls through to `TextView::type_key`, which calls `route_key` with "\x1b", so a running program reading a line receives ESC as a character. The fix is to make Escape map to Resume whatever the state. Resume already does nothing while the program runs, so that is harmless. I also want `type_key` to swallow Escape by returning true instead of routing it. Relying on the shortcut path alone would leave a typed fallback in place if an event ever reaches `type_key`.

In this test file I add a row to the `TypedControlCharactersAndTheirEcho` table: type "qua", press Escape, type "rtz", and expect both the line and the echo to be "quartz". That pins down that nothing is inserted and no cell is taken in the window. I also update the comment above the test to say Escape is not typed at all. Other control characters such as Ctrl+Z still go through as before.